The CroEdit code converter exposes its public methods in PascalCase: RowToCode, CodeToRow, CommandToUnitByte, LetterToHouseByte, the DecodedHouse/Unit/Action accessors and the rest. Most of the project's API uses lowerCamelCase, for example encodeRow and decodeCode, and the macro engine is moving the same way. Because of this mismatch, callers have to remember two naming styles, and the class looks foreign next to the free functions beside it. I want the converter's whole public surface renamed to lowerCamelCase, with no change in behaviour. Its tests and the fuzz harness should keep compiling and passing against the new names.

The converter currently has one encode path and one decode path, and both use PascalCase method names. RowToCode upper-cases the house letter and turns it into a house byte through LetterToHouseByte. It gets the unit byte from CommandToUnitByte. If the unit number is above 8, it switches to the units 9–16 house byte form; either way it writes the house byte back into the house argument and returns both bytes concatenated. CodeToRow splits the code into left and right eight-character halves. It sets the high-units flag when the house byte ends in "100", then goes through HouseByteToLetter and UnitByteToCommand, and these fill the decoded house, unit and action. The free functions in the same file, such as encodeRow, decodeCode and unitByteOfCommand, already use lowerCamelCase, so the class is the odd one out.

There is no bug to fix. The goal is consistency. Since this is a pure rename, I will rename every public method and accessor the same way: rowToCode, commandToUnitByte, the static letterToHouseByte, codeToRow, houseByteToLetter, unitByteToCommand, lastUnitByte, decodedHighUnits, decodedHouse, decodedUnit and decodedAction. The private members already end in an underscore and are lowerCamelCase, so they stay as they are. The accessors lose their capital letter but keep the same name otherwise. That means they do not collide with members like decodedHouse_. Keeping the old names as forwarding aliases is an option, but it would preserve exactly the inconsistency I am removing, and callers are inside the project. A clean rename is simpler.

Inside the implementation the methods call each other, so those call sites change too. rowToCode calls letterToHouseByte and commandToUnitByte, and codeToRow calls houseByteToLetter and unitByteToCommand. None of the logic changes: the slicing, the ends_with("100") check, the fallback to the previous unit byte, and the value_or pass-through for unknown letters all stay exactly as they are. The header comment on unitByteToCommand still mentions "the last CodeToRow". It is only prose, so I should probably update it to the new name as well. The fuzz harness calls codeToRow and rowToCode and has to follow the rename. The engine's tests are also moving to lowerCamelCase names such as overflowEntries and anyRunnerActive. A nearby test comment now says startTimer. I should still search the rest of the project, including any UI or dialog code, for remaining PascalCase calls on CroEdit, because a missed one will only show up as a compile error.

For edge cases, nothing new appears, but the existing tests already cover the awkward paths and should continue to pass unchanged apart from the names. An unknown command returns the previous unit byte, or an empty string before any conversion has succeeded. A bare "BRI" is accepted. An unknown letter such as "Q" passes straight through, so rowToCode returns "Q00000000". An unknown code decodes to itself with an empty action. A two-character code returns "0101" without crashing.

In the test file I only update the call names. The worked examples, the both-forms decode test (A9OFF with the high flag set, A1OFF without it, E16OFF, BALLALF), and the round trip over every command of every house remain the real check that behaviour has not moved. That round trip expects exactly 16 × 37 distinct codes and checks that rowToCode and codeToRow agree with encodeRow and decodeCode.

If everything compiles and these assertions hold, the rename is complete. I don't think any new test is needed. What matters is that the expected values stay identical, which shows the work is purely about naming.